The notes explaining why a chart's houses fall back to Porphyry, or that its positions come from the precise table, always appear in English. They should appear in the reader's language wherever they are shown: status-bar tooltips, the wheel, the reading sheet and the text export.

In showPositionMethod the status labels set their notes from PositionsNote and HousesNote. These return std::string built by the engine, and the labels wrap them with QString::fromStdString. The wording is fixed English text from the engine, so Qt's translation machinery never sees it. The engine should stay free of Qt, so the fix belongs in the words layer. That layer gets whole translatable sentences under a "ChartNotes" context, one per fallback reason and one for the precise-table note. The system name and the latitude go in as arguments, so translators can reorder them. The latitude is formatted the same way the engine writes it: degrees and minutes rounded to the minute, with N or S.

Here I only swap the two calls for PositionsNoteWords and HousesNoteWords, which already return QString. The wheel houses, the reading sheet and the plain-text reading switch the same way. An empty note must still mean "nothing to note", so isEmpty checks replace empty. A test should check each fallback case and the latitude formatting, including negative and non-finite latitudes. It should also check that None gives an empty string.